Evaluating an expression line is slower than it should be on multicore machines. Its values are computed a buffer-sized stretch at a time. Every thread must finish its part of a stretch before one thread alone writes the whole stretch to the scratch file and the next stretch can start, so threads sit idle at every stretch. Each thread also copies the textual evaluator for every stretch, even when the compiled program handles every value. The values, extremes, failure status and failing x must stay exactly as they are now.

Today `expression` walks the line in stretches of at most `m_capacity` values. For each stretch it opens an OpenMP team and splits the stretch with `cfg_gen_block`. Each thread calls `evaluate_share`, which writes into `m_values` at its range. After the implicit barrier, one thread merges the shares in order. It stops at the first failure, then pwrites the whole stretch at `m_written` and advances `m_written`. So computing and writing never overlap, and every stretch has a barrier followed by serial I/O. `evaluate_share` also copies `m_calc` on entry, even though that copy is only needed for values the compiled program leaves open.

The project already has `lib_math_stream_blocks`, which `convert` uses. In it each thread takes its own run of every block and moves on without waiting for the others. I want `expression` to use it too, so each thread evaluates its run and pwrites it to the scratch file itself. Growing the stretch or overlapping by hand inside the OpenMP loop would keep the barrier and duplicate the helper. I am also changing the callback to receive the absolute position, the count and the buffer slot instead of a block base plus begin/end. Every caller then computes file offsets the same way, so `convert` and the other stream users need the same mechanical update. With that change `omp.h` is no longer needed here. In `convert`, a constant result can simply fill its codes with 0.

`evaluate_share` becomes a run evaluator. It takes a count and an output pointer, reports `failed_at` relative to its start, and copies the evaluator lazily through a `unique_ptr` only on the first value that is not ok.

Failure handling is where care is needed. Runs now finish out of order, so I keep an atomic minimum of the failing position, updated with a compare-exchange loop. A run whose start lies past the known failure is skipped. Shares go in a vector indexed by block and then by thread, so walking it visits values in order. This relies on blocks being aligned at multiples of `lib_math_block_samples()` and on the helper using the same thread count as `lib_math_threads(total, k_parallel_min)`, with thread runs ordered within a block. I still need to check both against the helper. Shares that were never filled keep `first` at `UINT64_MAX` and are ignored, and so are shares starting past the final failure. The status comes from the share whose failure equals the minimum. Also, the slots must stay within `m_capacity`, which is probably what `lib_math_buffer_samples` guarantees, but I should confirm it.

One behavioural shift: `m_written` now advances only when the whole line succeeds. Before, it advanced per stretch even if a later stretch failed. I need to look at what callers do after a failed line to be sure nothing depended on the partial advance. A write failure makes the helper return false and gives `LIB_EXPR_SYSTEM`, but a value failure found in the same pass takes precedence, as it does when the failure comes first today.

Tests should cover several cases. A line longer than one block and the buffer capacity should give scratch contents identical to serial evaluation. A failure placed in a late block should leave min/max equal to the values before it, return its status, and leave `m_calc`'s var at the failing x. A failure in the very first value should give extremes of 0. Lines below `k_parallel_min` should still work on one thread. Finally, a constant result should convert to all-zero codes.